Telling whether a file is a camera raw image currently needs the whole file in memory, because the camera raw reader only works on a complete byte buffer. Raw files are often tens of megabytes, so probing a folder of them just to identify formats reads far more than needed. The other readers are moving to identify files from a source that is read on demand. The camera raw reader should do the same: it should recognize a raw file by reading only what its header parsing asks for, and stay quiet and return "no" on anything it cannot open.

Today the camera raw reader only takes a ByteView. The file-level Open helper builds a LibRaw instance over the full in-memory file, probably with open_buffer, and FrameCount simply asks whether that succeeds. So any recognition step has to hand over the entire file first. The TIFF handle is gaining a constructor that takes a ByteSource and opens in "rm" mode so libtiff reads instead of mapping. The GIF handle is gaining a window that moves forward over a source. The camera raw reader needs a matching Recognizes(ByteSource&) override.

LibRaw can read through a LibRaw_abstract_datastream, so I will write a small stream over ByteSource that keeps its own position and forwards reads to ReadAt. I could read a fixed-size prefix of the file into a buffer and feed that to open_buffer. I don't, because raw makers put the metadata LibRaw needs at offsets spread through the file, some near the end. A cut-off buffer would turn valid files into failures. A stream lets LibRaw pull exactly the bytes its parsing touches.

The stream has to behave the way LibRaw expects a buffer stream to. read returns whole items, not bytes, and I guard size times count against overflow. seek supports SEEK_SET, SEEK_CUR and SEEK_END and refuses a negative target, but it lets the position go past the end, where eof then reports true and reads return nothing. gets stops at a newline or at size minus one characters, always terminates the text, and returns null when nothing was read. scanf_one is the awkward one. I read up to 31 bytes at the position, append "%n" to the format so sscanf reports how many characters it used, and advance only by that much when a value was parsed. Numbers longer than that small window will be cut short, which seems acceptable for header text.

In Recognizes, an empty source is rejected before LibRaw is created. The LibRaw object gets the same quiet memory and data error handlers used elsewhere, and open_datastream is wrapped in a catch-all so a malformed file yields false instead of an exception. The stream is declared before the unique_ptr, so LibRaw is destroyed first and never holds a dangling stream. Decoding stays on the ByteView path for now. The format table's HasCameraRawSignature and TiffTest, now working on ByteReader, still decide when this reader is consulted, and that wiring probably needs a look.

Tests should check several things. A real raw sample is recognized through a ByteSource and agrees with FrameCount on the same bytes. An empty source and a plain JPEG or TIFF are rejected. A truncated raw file returns false without throwing. Ideally a counting ByteSource should show that recognition reads well under the file's size.